Several rule test suites repeat the same loop that runs a set of rules over every official example invoice and checks that enough examples were found. The copies have drifted: failure messages differ, and some omit the rule name. I want one shared way to do this, so the suites stay consistent and a failure clearly names the file and the rule.

Today each suite (totals, currency, text hygiene, party, line and marker) has its own copy of the same loop. It iterates VALMORO_EXAMPLES_DIR, skips anything that is not ".xml", reads the file in binary into a stringstream, calls RunRule for each rule, expects Passed, and at the end expects at least 27 files. The copies are not quite identical. Some call ss.str() once per rule. Their failure messages print only the filename and the ReasonCode, so you cannot tell which rule failed. The line and marker suite goes through its own ExpectAllPass instead of the rule list. I'll put a single inline helper in the shared test header, next to RunRule. It takes a vector of string_view rules, reads each file once into a string, and reports the filename, the rule and the ReasonCode on failure.

Taking a vector lets callers pass either a braced list of literals or {std::begin(kRules), std::end(kRules)} from a constexpr array. For that the header needs the vector, filesystem and initializer_list includes. Every caller becomes a one-line call. The check of at least 27 files stays, so a missing or empty examples directory still fails instead of passing with nothing checked. In the line and marker suite, I need to confirm that its kRules covers everything ExpectAllPass checked before.